The LZSS benchmark's second corpus is the sample-module effect file. It differs from the first in more than how well it compresses. I want a second corpus that is the same kind of effect text but compresses to about a third, not a fifth, so the two runs differ only in redundancy.

Right now the benchmark pairs MakeEffectCorpus with MakeSampleEffectFile. The header says the sample file compresses to about a third, but it is written by different code with different effect types and structure. A throughput gap between the two corpora could therefore come from structure as well as redundancy. I'll keep the one corpus writer and add a switch to CWriter for measured values. When it is on, Float prints six decimals over a wider range, every value list gets a random count of keys, and key times become floats. Colour alpha is also drawn at random instead of being 255 half the time. When it is off, the writer stays on its existing path, so MakeEffectCorpus should still produce the text it produces today.

Both public functions become thin wrappers around a shared writer in an anonymous namespace. MakeSampleEffectFile's comment drops its compression claim, and the new function's comment carries the third-versus-fifth note. The benchmark switches corpus 1 to the varied corpus, and its header comment needs updating to match. A check should confirm that corpus 0 is byte-identical to before, and that our file equals the classic encoder's tokens and packed bytes on both corpora.